Any result with a long column is read one row per fetch, so large results with text or binary long columns cost a round trip per row. That holds even on drivers such as psqlODBC, whose positioning within a block of rows works. On such drivers, long columns should be read in blocks like everything else. Other drivers should keep the safe per-row reading.

Today PlanBinding clears `block` as soon as any column has `long_data`. The reason is that some block cursors, MariaDB's among them, hand SQLGetData another row's data. The rule is right for those drivers, but it penalizes every driver. The decision about which driver can be trusted belongs at the connection, because it has the driver name. So ResultReader gets a `long_columns_in_blocks` constructor argument, defaulting to false so existing callers keep the per-row behaviour, and stores it in a member beside `position_in_block_`. PlanBinding then forces per-row fetching for long data only when that flag is off.

I choose an allowlist keyed by name (psqlodbc) over trusting the SQL_GD_BLOCK bit alone. MariaDB probably advertises that bit too and still misbehaves. The connection refactors the SQLite check into a general DriverName helper. The recordset passes the new flag through. A value read again is still checked against what was bound. One test expectation needs to change. On a block-reading driver, opening the recordset already reads the bad row, so the error now comes from opening rather than from a later CountToEnd.